Every request on a connection resolves its table from scratch. It resolves the environment's directory, looks up the registry and takes the table lock through the registry's look-ups. This happens even when the connection keeps asking for the same table. Repeated requests for one table should reuse what the last request settled, as long as that environment is still registered, so the per-request overhead drops.

Today BDBRequest keeps only homeTableName and home, and clear() wipes them at the end of each request. The next request on the same connection then calls BDBObjTable::envHome again, which goes through CanonicalDirectories. resolveEnv checks the name and the directory again, and lockTableForRead goes through registry->lockTable with its hash look-ups. Nothing survives from one request to the next. I want a per-connection memo, a TableMemo member that clear() does not wipe but only tells the request has ended. It keeps the home, the directory stamp and a ticket for the read lock.

The memo can only be trusted while the environment is still registered. I tie it to the registry's removal count: relockForRead rechecks that count after it takes the lock, and it falls back to lockTable if the count has changed. homeStamp also has to be recorded next to home and reset in clear(). Tests should cover repeated reads of one table, and a removeEnv between two requests, which must force a fresh resolve. They should also cover switching between tables and falling back when the relock fails.